Postage costing looks up every price by its name string on each calculation, and each postage object serializes itself into a stored defaults string when it is built. Saving and loading share one `Serialize(sData, bSave)` call that cannot be used on a const object. Postage should read its prices from a per-file cache of resolved ranges, like auction type does. Saving should work on a const object, and loading should reject text that has no [POSTAGE] section.

Today `clsPostage` resolves "FirstClass", "SecondClass" and "Parcel" by name through `GetPrices().GetRange` and `HitTestRanges` on every fee. It also reads the over-weight step prices through a local `Price` helper. Its constructor calls `Serialize(m_sDefaults, true)`, so each object carries a saved copy of its defaults, probably so `Clear()` can restore them. The auction type class is moving to a cached `clsPrices::Range` per name. Postage should do the same, so `GetRangeFee` takes a `clsPrices::Range` instead of a `const char*`, and the header pulls in clsPrices.h. I split `Serialize` into a const `Save(std::string&)` and `Load(std::string_view)`. Keeping the bool flag would keep saving non-const and would leave load taking a mutable string. Once the constructor and `m_sDefaults` are gone, `Clear()` has to reset the fields itself. I still need to check how it does that now.

The edge cases must not change. A price file without a service, such as the US file, still gives no fee when the range is not `Found()`. A band count that is not a number raises. A weight above the last first-class band is charged in steps, and with no positive step there is no price. Tests should pin fees that fall inside a band, fees in over-weight steps (including a weight exactly one step above the band), a file that lacks the service, a `Load` without [POSTAGE] raising, and a round trip of `Save` and `Load` after `Clear()`.